Deleting an event history, or an event's or outbox message's attachments, can leave the data inconsistent. Files are removed from disk before their database rows, so a file that will not delete, a killed process or a database that refuses the delete (a full disk, say) leaves rows naming files that no longer exist. An event's stored mail message is deleted even when the event row then stays. Attachment rows can outlive their event when its attachment flag is zero. A failed delete should leave every row, file and stored message in place and report the failure once.

Right now `Delete_Owned_Files` reads the owner's attachment paths, removes each file in turn, and only then runs the row delete. `Remove_Stored_File` throws `File_Error` on the first file it cannot remove. That error is caught as a `Program_Error` and shown, so the rows stay while some of their files are already gone. A kill part way through does the same. `Delete_Event_History` has the same ordering problem at a larger scale. It deletes attachments only when `Has_Attachments` is nonzero, then calls `Delete_Mapi_Message`, then deletes the event row in a separate statement. If that last delete fails, the event survives without its files and without its stored message. If the flag is wrong, attachment rows are orphaned for good.

The fix is to reverse the order and make the database side atomic. In one `Database_Transaction` I collect the paths, delete the rows and commit. Only after the commit do I touch the disk, and then only through `Remove_Unreferenced_Files`, which skips any path another row in `Attachments` or `Outbox_Attachments` still names. A failure then leaves at worst a stray file with no row, never a row without its file. The reverse case is the one the rest of the program can't tolerate. I could have kept removing files first and tried to roll back, but a deleted file can't be restored, so deleting rows first is the only order that holds up against a kill.

For the event I put the attachment rows and the event row in the same transaction and drop the `Has_Attachments` check entirely. Attachment rows go with their event whatever the flag says. The attachment row delete goes through the store's `Delete_Attachment_Rows(db, ID, "E")`, which probably returns the paths it removed; I still need to check exactly what it returns. `Delete_Mapi_Message` moves to after a successful commit, so a refused delete keeps the stored message too. I track `what` and `sql` as the work progresses so the single `Show_Query_Error` names the step that failed. A missing event counts as already gone and returns true.

`Delete_Event_History` now needs to say whether it worked, so it returns bool. Callers that delete many events, a contact's events for instance, should collect the leftover file paths and report them once rather than once per event. So I add an overload that appends to a `QStringList` and keep the single-ID form, which reports through `Say_Files_Left`. That helper turns `Report_Files_Left`'s `File_Error` into a message box. `Delete_Event_Attachments` and `Delete_Outbox_Attachments` follow the same pattern. The catch in `Delete_Owned_Files` narrows to `Database_Error`, because file failures are now returned as paths, not thrown. `Remove_Unreferenced_Files` also has to stop throwing when its lookup fails after the commit: the rows are already gone, so it should keep the file and name it.

Edge cases: an empty or already-missing path is skipped. A file shared with an outbox row survives because it is still referenced. Callers of the old void `Delete_Event_History` still need a look, to decide whether they should act on the result, for example the contact deletion path.

Tests should install a `BEFORE DELETE` trigger that raises an abort on `Eventhistory`, `Attachments` or `Outbox_Attachments`. Then each routine is run and the test checks that every row, every file and the stored message remain and that exactly one message with the expected text appears. Separately, the event-history delete should be killed part way several times, checking after each kill that every row still has its file, and a final full run should leave no attachment rows.